The LogLineKind values are written in all-caps macro style, so they look like preprocessor constants beside LOG_LINE_LIMIT. They should follow the k-prefixed constant naming used for enumerators. That way readers can tell a real macro from an enum value at a glance.

LogLineKind has three values for what ReadLine found: a text line, end of file, or a damaged line. A damaged line holds a zero byte, runs past LOG_LINE_LIMIT, or is too big for memory. The values are spelled LOG_LINE_TEXT, LOG_LINE_END and LOG_LINE_DAMAGED. That is the same shape as LOG_LINE_LIMIT, which is a different kind of thing. I am renaming them to kLogLineText, kLogLineEnd and kLogLineDamaged. I am not making the enum scoped, because that would touch every comparison, and the request is only about naming. The enum keeps its comments, including the note that the line is empty for the end and damaged kinds.

Every use has to follow. ReadLine returns the end kind when Fill fails and the damaged kind in both of its paths. NextEntry skips damaged lines and compares against the text kind. I still need to search the project for any other reference to the old names. The compiler will catch any I miss. Behaviour does not change, so the existing reader tests should pass unchanged. They should keep covering end of file, a line with a zero byte, and an over-limit line.